The Zip64 test suite takes minutes under AddressSanitizer. The cause is the tests that push tens of thousands of entries through the whole engine, plus the single run that writes an archive larger than 4 GiB. The sanitizer build should skip only these heavy tests and report the skips clearly. The normal build should still run everything, so coverage is kept without stalling sanitizer CI.

Today the Zip64Many fixture builds a tree of 70,000 tiny files in 40 folders once, in SetUpTestSuite, by shelling out to python3. Every test in that fixture then drives the full engine over it. AnArchiveLargerThan4GiBPassesPeers stores a sparse 4.5 GiB file and then a small file whose local header lies past 4 GiB. Both are fine in a normal build but far too slow under ASan. I want a compile-time flag keyed on __SANITIZE_ADDRESS__. That macro is probably what GCC defines. Clang may need a __has_feature check, which I should look into.

The fixture needs two guards. SetUp calls GTEST_SKIP with a reason so each test reports as skipped rather than failing. SetUpTestSuite returns early so it never builds the tree; returning is simpler. TearDownTestSuite must then cope with dir_ being null, which needs a check. The 4 GiB test skips at the top, before the disk-space check. The record-table tests stay unguarded so they still run under sanitizers, and the comment should say so.